When a question is waiting for a typed answer and the user presses Ctrl-Z, the terminal is left raw, with the question's key-reporting modes still on. The shell should get the terminal back as it was, and the modes should return when velk is resumed, as happens with line mode.

Today, when paste_marks_ is set, the TypedAnswerInput constructor writes k_raw_modes_on, sets g_raw_on and puts the terminal into the raw termios state `answer`. Nothing handles SIGTSTP during this. A stop therefore freezes the process with raw input and reported keys still active, and the shell has a broken terminal. There is already on_fatal_signal, with g_previous slots and k_fatal_signals. It probably restores the modes and re-raises, and probably handles a stop and SIGCONT when g_raw_termios is set, the way line mode does. I still need to check that. I would rather reuse it for SIGTSTP than write a separate stop handler. So I store `answer` in g_raw_termios, install the handler with the fatal signals masked, and save the old action in g_previous.

In the destructor, under FatalSignalsHeld and only when paste_marks_ is set, the old SIGTSTP action has to be put back before the modes change. A test should run the input in its own process group on a pty and send SIGTSTP. It should then check that the child is stopped, the terminal is canonical and plain keys are reported. After SIGCONT, reported keys should come back with ICANON and ECHO off. wait() should return after the continue.